The raster driver works out the configured medium's size in more than one place, each time by walking the plotter definition's capabilities by hand. The media re-check also reads the "ClipOptMode" priority bits itself instead of sharing the rule the print-mode choice and the custom settings dialog already use. The wanted outcome is one shared answer for each, with behaviour unchanged, so the copies cannot drift apart.

Today paper_size_mm and establish_configuration each fetch the media configuration and the capabilities' media sizes, then look up the size by key. I'll give RASTER_Driver two helpers: media_capabilities, and configured_media_size built on it. In establish_configuration the size check still throws when nothing is found. A found size means both the medium and the media capabilities exist, so after that check I can call media_configuration and media_capabilities()->get_media_descriptions() without a null test. I'll leave a comment saying so. paper_size_mm keeps its throw_missing(method_label::end_picture) when the size is missing.

check_media_again tests kPriorityLineDrawingText and then kPriorityImage with its own if/else chain. choose_print_mode and CDlgCustomSettings::SelectStoredPriority call stored_priority instead. I'll rename that function to stored_print_priority, which says more clearly what it returns, update those callers, and use it here too. Line drawing and text still win over image. m_option_mode becomes 3 for line drawing and text, 2 otherwise, and stays -1 when the mask is unusable or no priority is stored. The priority is now worked out even when usable is false, but the function is a pure constexpr one, so nothing else changes. Tests should cover four cases: both bits set gives mode 3 and selects line drawing and text; only the image bit gives mode 2; neither bit leaves mode -1 with no select call; a failed mask read makes no select call.